On the budget screen, when the recalculation run on picking another department from the department combo fails, the error message appears but the code goes on to bring the newly chosen department's figures up to date on both charts. That can hit the same failure again and show the error a second time. A failed recalculation should be reported once, and the new department should then be shown as it is stored.

Today `recalc` returns nothing. It bails out silently when `locked_` is set, runs `recalcBudget` inside `guarded`, and refreshes the grid. `guarded` already returns a bool, probably false when the wrapped call threw and the message was shown, but `recalc` throws that result away. `DBLookupComboBox1CloseUp` calls `recalc()` and later, if the department check passes and the folder isn't locked, runs the per-chart update for the new department. After a failure it does that work anyway, and it probably fails again and repeats the message.

I'll have `recalc` return `guarded`'s result, and `true` when locked, since a locked folder skipping work is not a failure. The close-up handler keeps that result, and the update block then needs both `!locked_` and a successful recalculation. A refused department is still handled as before. The header declaration has to become `bool`. A test should install a trigger that aborts updates on Mkamoku, trigger a recalculation, and check that the chart is unchanged and that the error text containing the trigger's message appears exactly once among the screen's messages.